When a save of the token file is cut short by a crash, its hidden temporary file stays in the directory next to the token file. These files are never cleaned up. Each crash adds another one, and some of them hold partial token contents. Start-up should clear away what our own interrupted saves left behind. It must not touch any file that is not ours.

Today writeTemporary builds a name of the form dot plus the token file's name plus ".XXXXXX" in the same directory. It creates that file with mkostemp and on failure leaves nothing behind. A crash between creation and the rename still leaves the file there. loadToken runs once at start-up, so that is the natural place to sweep. Before reading the token file I will list its directory, using "." when there is no parent path. I will match names that have the exact hidden prefix plus exactly six more characters. I want that pattern to come from one shared helper, so writeTemporary and the sweep cannot drift apart. To keep clear of anything that only looks like ours, I will lstat each match and unlink only regular files owned by the effective user. I will never follow a link. A name like ".token.json.tmp" has only three characters after the prefix, so it stays. Another file's temporary stays as well. Errors while listing should be ignored so that a failed sweep never stops the load. The header comment on loadToken should mention the sweep.

The test should seed a valid token file together with a leftover, a wrong-length name, a temporary belonging to another file, and a matching symlink. It should then check that the load still succeeds and that only the leftover is gone.